The sample disc's room scripts don't look like the game's real scripts. Every block ends with a line break, and no room is empty or unusually large. This means the tools never get exercised on the shapes real scripts take. The sample scripts should mirror those shapes, and the header comment on sample_room_script should describe them.

Right now sample_room_script writes block records and text blocks of made-up dialogue. Every block ends with a line break code, and the header comment promises that. The test leans on it too: it checks that each "<End of block>" marker in the dump follows "\r\n", and that the dump has no "UNKNOWN". Real scripts differ in several ways. Most blocks end with the close code and no line break, a few rooms are empty (under 51 bytes), and one room holds over 220 blocks. So the generator has to produce those forms, and the comment should say so instead of the old line-break promise.

Alongside this, code archives gain slack behind the offset table and after the last part. That means archive_parts in the test has to relax its exact-offset checks to bounds. The test also drops the line-break-before-marker and no-"UNKNOWN" checks. A new whole-image count of script shapes should pin down that:
- close-ended blocks dominate,
- empty rooms exist,
- the largest room is big.

The marker count per room should still equal the block count minus one.